When a statement's bound value is a dictionary of byte values (keys mapped to small integers), the blob that gets stored should hold those bytes in the platform's standard key order. That order compares runs of digits by numeric value, compares letters without regard to case, and breaks ties between keys that differ only in case by their bytes. `run` and `query` must store exactly the same bytes for the same dictionary, so data written through either method reads back identically.

An existing test already covers `run` converting its values before the statement. So a value conversion step exists, but I still need to check how it turns a keyed byte dictionary into a blob. It may walk the keys in plain byte or insertion order, and `query` may not go through the same conversion at all. Under plain byte order "10" sorts before "2" and every uppercase letter sorts before every lowercase one. That would give a different blob from what the platform produces, and the results would drift apart between the two methods. I want one conversion that both paths share, ordering keys the way the platform does, and no per-method fix that could diverge again.

The cases that need care are a multi-digit run against a single digit ("2" before "10"), letters that tie when case is ignored ("A" before "a", "B" before "b"), and a non-ASCII key ("é") landing after the ASCII letters. The test binds one dictionary that mixes all of these. It inserts the dictionary through `run` for id 1 and through `query` with a RETURNING clause for id 2, then checks that `hex(v)` is "06050402030107" for both rows.